When a serial or parallel port fails to open, the caller cannot find out why. The parallel open reports no error code at all, and the serial one throws its code away. A path that names a regular file, FIFO or folder instead of a character device is also accepted. Firmware then gets written into it as if it were the printer. The wanted outcome: such paths are refused, and the system's reason for a failed open reaches the caller.

Today OpenParallelChannel takes no error pointer and hands DeviceOpen a local it then ignores. OpenSerial and OpenTcp fill a local error and drop it. OpenChannels therefore cannot say why a port failed. DeviceOpen also never checks what it opened. On POSIX it only calls fstat later, to set isUsbPrinter, and on Windows it does not check at all. A typo'd path to a file opens and gets written to.

I'll give OpenParallelChannel an optional pnError that defaults to nullptr, so existing callers still build; when it is null, the local stays in use. OpenChannels and each per-kind open gain an int32_t& nError. None and Queue leave it alone, so it should stay 0 there, though the caller probably needs to zero it first. In Dual, a parallel failure overwrites the serial code, which is fine because serial succeeded by then. Inside DeviceOpen I'll reject anything that isn't a character device with a new kErrorNotADevice: fstat plus S_ISCHR on POSIX, GetFileType on Windows. On POSIX this check comes before flock, and isUsbPrinter can then reuse st. Tests should check that a regular file opens as InvalidChannel with kErrorNotADevice and its handle closed, and that a real device's code is passed through.